Building the fan of edges around a point allocates several heap vectors every time, even though most points have only a handful of neighbours. The fan is built very often, so these allocations cost a lot. It should work without allocating for ordinary points and give the same results as now.

Today Fan copies the point's neighbour list into its own around vector. It keeps one closed flag per gap in a std::vector<bool>, and it stores each neighbour's offset from the point in separate dx and dy vectors. Refilling four vectors on every BuildFan call means allocations and copies, even when the data already sits in the network. I want around to be a std::span over the network's own neighbour list. That span stays valid only while the network is unchanged, so callers that keep a Fan across a mutation need checking. The closed flags move into a single uint64_t bitmask, with a vector only for gaps from 64 onward. A Closed(i) accessor hides that split. I drop dx and dy and work the offsets out from the points when needed.

Every place that reads closed[i], dx or dy has to change, including BuildFan, InOpenGap and EnclosureRadius. The narrow flag keeps its meaning. Tests should cover a point with exactly 64 and 65 neighbours, so that gap index 64 reads from the overflow vector. They should also show that open-gap and enclosure results match the current behaviour. Separately, the candidate stream buffer can hold just the neighbour index and recompute the distance with RoundedDistance, which shrinks that buffer as well.